When the program runs under a sandbox or container whose system-call filter refuses openat2 with some code other than ENOSYS, commonly EPERM, file searches lose results. The refusal is taken as "this folder cannot be entered", and everything below that folder is skipped without any sign. A refused openat2 should instead fall back to the same component-by-component open used on kernels that lack the call, so a search finds the same rows whatever code the filter returns. A test should prove this for EPERM and for ENOSYS.

Today openat2NoLinks makes the openat2 call and keeps its result unless it fails with ENOSYS. Only ENOSYS sets g_noOpenat2 and moves every later open to the pieced path. A seccomp-style filter may answer with EPERM or any other code. That error goes straight back to the caller, which cannot tell "openat2 is forbidden here" apart from "this folder is not permitted". The walk then drops the whole subtree. Adding EPERM to the list is not enough: a filter can pick any errno, and EPERM is also a real answer for a folder the process may not enter. So the failure code of a real open can never be trusted to mean "the call itself is refused".

I want to decide once per process whether openat2 works, using a call that cannot fail for a legitimate reason. Opening "/" with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS fits. If that fails with any error, openat2 is treated as unusable for the rest of the process, and I close the descriptor when it succeeds. A function-local static gives thread-safe one-time setup, so the atomic and its include can go. After that, openat2NoLinks returns whatever openat2 gives, with no errno checks. Builds without SYS_openat2 report it as unusable.

The test has to run the walk table under a real filter. I plan a test gated on NUVERO_REFUSE_OPENAT2, which names a wrapper taking the errno to use. It re-runs this binary on WalkTest.EachCaseGivesItsRowsAndFoldersWithEitherLister once with EPERM and once with ENOSYS. It passes only if the child exits with 0 and its output reports that one test passed, so no rows are lost under either refusal.